While a task set is being written to a motor's storage, the motor records every frame it hears into the slot being written. Today only other storage users are kept out during that write. Any other thread sending on the same link, such as a poll or a stop, can still put its frame on the wire, where it gets stored into the task set. During a recording, only the writer's frames should go out. Other senders should wait until the write is over. A stop or a disconnect should end the write first, and a sender that waits too long should get an error.

Right now `LinkState::storage_turn` is the only guard around task-set storage. Its comment says nothing else may go out while a slot is written, but `Motor::send` never looks at it. The mutex only serialises users who take a `StorageTurn`. An ordinary `send` from another thread, in order or overtaking, goes straight to the writer or the I/O thread while recording is in progress. So the comment promises something the code does not enforce. I'm narrowing that comment to what the mutex actually does and moving the real rule into a new `RecordingGate` held in `LinkState`.

I put the check inside `send` instead of making every caller take `storage_turn`. The point is that no sender can be forgotten. Holding a mutex across a stop would also be wrong: a stop must not queue behind a long write. So `send` enters the gate with `RecordingEnd::Stop` for `Turn::Overtaking` and `RecordingEnd::None` otherwise. It keeps the pass until the frame is written, so no recording can start underneath a frame that is already on its way. Frames from the recording writer's own thread have to pass without waiting, or the write would deadlock on itself. The gate needs to tell threads apart, and that goes in `recording_gate.hpp`. If the write runs past its limit, `enter` gives no pass. `send` then returns a `MotorError` carrying `kRecordingOutlastedText` and writes nothing.

A disconnect sends frames of its own and must not have them recorded. So I'm adding `end_recording(motor, why)`, which asks the writer to stop and waits, exactly as a stop frame does. It returns true at once when nothing is being recorded, and false on timeout. The disconnect path needs to call it, and `StorageTurn` has to open and close the gate around the recording itself. I still need to check both places.

Tests should pin down:
- another thread's frame is held until the write ends;
- an overtaking frame ends the write and then goes out;
- the writer's own frames pass through;
- a write that outlasts its limit yields the error text;
- `end_recording` returns true immediately on an idle link.